The live tracker still assumes that timer ticks and the notification-permission answer arrive on some other thread, and it re-posts both to the main thread. The tick source and notification service now call back on the main thread, so that extra hop only adds indirection. The timer needs care, though: evaluating state right inside the tick can make a view stop tracking, which releases the very timer that is still firing. The tracker should handle these callbacks on the main thread. A tick's evaluation must not run inside the timer's own firing. A late permission answer should still respect whether tracking is active at that moment.

Right now `startTimer` gives the tick source a closure that does nothing but `postToMainThread`. It locks the `AliveToken` later and calls `updateState`. `requestNotificationPermissionAndSchedule` does the same with the authorization reply. Inside the posted lambda it locks the token, schedules notifications only if granted and `m_isTrackingActive`, and on a refusal logs any error. That design assumed callbacks on foreign threads. The tick source and notification center now deliver on the main thread, so the tests call `ticks.fire()` instead of `fireOnOtherThread()`. The include of the main-thread posting helper can go.

For the permission answer I can run the same body inline: lock `alive`, bail if the tracker is gone, and check `m_isTrackingActive` at the moment of the answer. An answer after switch-off stays harmless. One after a switch-off and restart schedules whatever timeline is tracked now. For the tick I could just lock and call `updateState` directly, and the code now seems to invite that. But `updateState` can set things off, such as a view that stops tracking. That reaches `stopTimer` and releases the repeating timer whose callback is still on the stack. So I still defer, through the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the locked tracker. I lock at tick time, and Qt should probably drop the queued call if the object is destroyed first. I still need to confirm that `updateState` copes with running once more after tracking has stopped, since a tick queued just before `stopTimer` will still be delivered.

Tests should pin down three things. First, firing a tick does not evaluate synchronously, but it does once the event loop runs. Second, a tick whose evaluation stops tracking does not crash. Third, the permission answer is handled correctly in each case: granted after stop schedules nothing, granted after restart schedules the current timeline, and an error is logged.